When a text file is not valid UTF-8, DecodeTextFile falls back to ANSI/GBK decoding of the whole buffer. Trailing NUL padding or a DOS end-of-file byte (0x1A) then ends up in the resulting text as junk characters. The decoded text should stop at such a terminator, as legacy readers expect.

Right now DecodeTextFile returns FromAnsi(bytes) for anything that fails UTF-8 validation, and it hands over the full byte array. Legacy GBK files often end in NUL padding or a 0x1A Ctrl-Z marker, and these come through as stray characters. I can't just search for the first 0x00 or 0x1A byte. In GBK, a byte of 0x80 or above is a lead byte, and the byte after it is part of the same character, so a trail byte must not be taken for a terminator. That means I walk the bytes one character at a time. On a lead byte I skip the following byte, except when that following byte is zero; in that case the text ends before the lead byte, so no half character is left over.

Edge cases to handle: a lead byte as the final byte is kept, because there is nothing to pair it with. A buffer with no terminator is returned unchanged. The UTF-8 path stays as it is. Tests should cover:
- text cut at 0x00 and at 0x1A;
- a 0x1A that directly follows a lead byte being kept as part of that character;
- a lead byte followed by NUL being dropped;
- a lead byte at the very end of the buffer being kept.